The timing tool only measures the movement timer, CPU and memory with the main window at its design size. The window can now fill the screen and draw the board scaled up, so a large board may cost more per tick and disturb the timer's evenness. Nothing measures that case today. I want the tool to be able to run the same play in a full-screen window. Its report should say how big the window and the playfield actually were, so the figures can be read against the size they came from.

Today Setup constructs MainWindow from folder.path() and always calls show(), so every run uses the design-size window. timingRun takes only speed, seconds and the steer choice. Its report prints the speed, the wall time, the interval and the machine line, but nothing about geometry. The main window's constructor appears to have changed to take the folder's gameFolders(), as the other harnesses and tests now do. This tool has to follow that change in any case, so I make the switch here too.

The option is a plain switch, --full-screen, with no value. The existing option and numberOption helpers read a value after the flag, so they don't fit. Instead, main looks through argv from argv + 1 to argv + argc for an exact match, using std::find against a std::string_view. That needs <string_view>. The std::find call probably also wants <algorithm> included, so I should check where it comes from. I thread a bool through timingRun into Setup. I give Setup's constructor a default of false because the idle path builds Setup with only the speed. With the flag set it calls showFullScreen() instead of show(). Taking a fixed size such as 3840 × 2160, as the paint benchmark does, doesn't fit here. This tool's point is the real window on the real screen, so it should take whatever the screen gives.

The report gains a line with the window's width and height and the playfield's width and height. Printing them matters because on a headless or nested display, full screen may give a small surface or may not resize at all. Without the sizes, a full-screen run could pass for a 4K one when it wasn't. I print them after the run ends, so they show the size the window settled at and not the size it had before the compositor answered. The idle mode is left at the design size. Widening it isn't needed to answer the question about ticks.

The usage comment at the top needs the new flag and a note that the window is of the design size or fills the screen. There is no automated test of this tool's output. By hand I would check three things. First, a --full-screen run reports a playfield larger than the design size on a big screen. Second, a run without the flag reports the same figures as before. Third, the game-over boxes still answer, with the dropped-timer count staying out of the timing figures in both modes.